Each thread in the ant-colony and probabilistic solvers builds one candidate at a time. The only way to reach a candidate's random outputs is a callback, and that source exists only while the callback runs. So a thread cannot keep several candidates going at once and interleave their construction, which is what we now want for throughput. Callers should be able to get a candidate's output source, keep it alive alongside others on the same thread, and reuse storage between candidates without a heap allocation per candidate. Seeded runs must still give each candidate the same stream.

Today `CandidateSources::with_outputs` takes a candidate index and a `FunctionRef<void(OutputSource&)>`. `ThreadGeneratorSources` and `SeededSources` make a local `ThreadOutputs` or `StreamOutputs` on the stack and call `build` with it. The solvers call this from `parallel_for`: one sample, one `Constructor` per worker, and construction runs inside the callback. The lifetime of the source ends with the callback. That suits one candidate at a time, but it rules out a pipeline that holds several half-built candidates per thread and steps them in turn. I could nest callbacks, but that fixes the count at compile time and inverts the control flow badly.

So I am turning the interface around. `open(candidate, slot)` returns an `OutputSource&` that is constructed in storage the caller owns. I am adding a small `OutputSlot` that holds a fixed, aligned buffer, 384 bytes aligned to 64, and the source it currently hosts. `emplace<Source>` static-asserts that `Source` derives from `OutputSource` and fits in size and alignment. It destroys whatever the slot held, placement-news the new source, and returns it. The pipeline keeps one slot per candidate in flight and reuses it for the next candidate, so nothing is allocated per candidate. I prefer this to returning a `unique_ptr`, because that allocation would sit on the hot path. The slot is non-copyable, because the source lives inside its buffer. `reset` clears the pointer before it calls the destructor. If a constructor throws in `emplace`, the slot is left empty rather than pointing at a dead object. Destruction goes through `~OutputSource`, so I still need to check that the base destructor is virtual.

Semantics change for `ThreadGeneratorSources`. Candidates that one thread builds at once now draw from the single thread generator in turn, one output at a time, so their values interleave. I am documenting that. Seeded sources are unaffected: each candidate still gets `StreamOutputs(key_, candidate)` from its own stream position, whatever the interleaving. The source is used only on the thread that opened it.

Everything that implements or calls `with_outputs` has to move over. That covers both runtime implementations, the scripted test sources, and the `seeded_outputs` test helper. It also covers both solvers, which switch from `parallel_for` to claim-driven per-thread pipelines. Tests should pin down three things. Seeded outputs for a given batch and candidate must be identical whether they are read alone or alongside other open sources. A slot must destroy its previous source when it is reused. And a pipeline with several candidates in flight must build exactly what a one-at-a-time rescan builds from the same outputs.